The state of a single composition is spread across separate globals: compose info, composer state, the key-change mark, block and shift arrays, and the length-tolerance and retry settings. Code that builds harmony and second-melody tracks reaches into these globals directly. That makes the per-tune state hard to follow, reset or test as one thing. Gather it into one composition object and have the track builders read from it, with no change to their musical output.

Right now BuildHarmonyPart passes ComposeInfo.labels into GenerateHarmonyPattern. BuildSecondMelodyTrack calls ApplyKeyChanges on ComposeInfo.secondMelody and renders it through RenderPartTrack. ApplyKeyChanges probably reads the global KeyChangeMark, KeyChangeBlocks and KeyChangeShift arrays implicitly. The rest of the compose pipeline is moving onto a single TheComposition object that holds info, composer state, keyChanges and lengthFit. So these callers have to follow. I'll include composition.h, read labels and secondMelody from TheComposition.info, and pass TheComposition into ApplyKeyChanges explicitly so its key-change data comes from the object and not from loose globals.

I could give BuildSecondMelodyTrack a composition parameter. But its signature matches the Generators.secondMelody hook, which is called as (count, tracks), so I keep the signature and use the global object inside. Behaviour should be identical: same voicing guard, same channel 6 render, same velocity drop of 25. The harmony tests must reset TheComposition.info and set its labels and chords. The second-melody key-change test should set TheComposition.keyChanges mark, blocks and shift, and then check that the rendered pitches still follow the shifts at notes 1 and 3.